Picture reading has no limit on pixel count. A small compressed PNG, JPEG, TIFF, GIF or BMP can declare an enormous size. The only guard today is 1 GiB of pixel bytes, so the reader may still commit to a huge buffer and a long decode. I want pictures refused from their header once width × height passes a limit. The default should be 100,000,000 pixels, with `VANTREL_MAX_PIXELS` overriding it and callers able to pass their own limit. The read tool needs a `--max-pixels` option. When a picture is refused for size, the error should name the size the file declares.

Today each reader calls a free `TooLarge` that returns true when either side exceeds `INT32_MAX` or when width × height × bytes per pixel exceeds `kMaxPictureBytes`. That is a bound on bytes, not pixels. A grey picture can get close to a gigabyte of pixels before anything says no. The status also travels as a bare `int32_t*`, so a refusal cannot say what size the file claimed. The BMP path does its own check inside `ParseBmpHeader` with the same byte rule, and the GIF reader checks each frame against the byte rule with one byte per pixel.

I want one object per reading that carries the effective limit and a report: status plus declared width and height. Threading two more parameters through every reader and `Fail` would be noisier, and every `Fail(status, ...)` call changes anyway. So a small `Reading` struct with `Note`, `Over` and `TooLarge` keeps each call site to one line. `TooLarge` notes the size before checking, so a refusal always names it. The report's width and height are `uint32_t`, so I clamp at `UINT32_MAX` rather than let a wild header wrap.

The public API gains `...Limited` variants that take `maxPixels` and an optional report. The old `DibReadPictureFile` and `DibReadPictureMemory` become thin wrappers that pass 0 and copy the status out, so existing callers keep working. They now get the default pixel limit, which is intended. A `maxPixels` of 0 means `DibMaxPixels()`, which reads `VANTREL_MAX_PIXELS` on every call. Only plain digits count. Anything else, an overflow, or 0 falls back to `kDibDefaultMaxPixels`, so a typo can neither lift the limit nor make every picture fail. `EffectiveMaxPixels` goes in the detail namespace so the BMP parser can share it. The file reader passes its already-resolved limit and its report straight into the memory reader.

BMP needs `ParseBmpHeader` to take the limit and return `kDibReadTooLarge` on pixel count, ahead of the existing byte check. On that status it must leave `biWidth` and `biHeight` filled so the caller can note them, using the absolute value of `biHeight` for top-down files. The legacy `DibReadBmpHeader` and `DibReadBmpStream` pass 0, so they pick up the default limit too. Their header comments need updating, as do the `kDibReadTooLarge` comment and the `DibLoadFile` comment. The read tool gets `--max-pixels`, rejecting 0 or non-digits, and appends "(w × h)" to the too-large message when the report has a size.

GIF frames are the awkward case. The canvas is checked first. A frame that fits within the canvas area is then within the limit by construction. But a frame can declare far more area than its canvas, and its rows are decoded only to be dropped. So I check a frame only when its area exceeds the canvas area and it goes over the limit, and then I note the frame's size rather than the canvas's, so the message names what was actually refused. TIFF keeps its 4 bytes per pixel in the byte check and is held to the same pixel limit.

Tests should cover these cases:
- A tiny PNG, JPEG, GIF, TIFF and BMP each declaring just over the limit is refused with `kDibReadTooLarge` and the declared size in the report; one at exactly the limit is read.
- A negative-height BMP reports a positive height.
- `VANTREL_MAX_PIXELS` set to garbage, to 0 or to an overflowing number yields the default.
- An explicit `maxPixels` wins over the environment.
- A null report is accepted.
- The old entry points still return the same statuses.
- A GIF frame larger than its canvas is refused and named.
- The CLI rejects "--max-pixels 0" and "--max-pixels 1x".